Switching accounts from the account picker calls the broker directly on the UI loop. If the broker is slow or unreachable, the whole interface freezes until the call returns. The switch, and the order-history request that follows it, should run without blocking the screen. Stale orders from the previous account still must not stay in the table.

Right now `switch_to_highlighted` calls `app.handle->switch_account(id)` inline. On failure it sets a "Switch error" status. On success it clears `app.session_orders`, sets "Switching to {id}", and calls `request_order_history` for today's range. All of this runs on the main loop. Order entry and quote subscriptions are moving onto the request worker through `submit_request`, so I'm doing the same here. The closure will capture `id` and make both broker calls against the handle it is given. It returns a `Completion` that touches `App` only on the main thread: the error text on failure, otherwise the clear and the status. Until then the status shows "Sending…".

Running the calls on the worker creates an ordering problem. The `AccountSwitchedEvent` may be drained before the completion runs. The event handler already clears the table when the switched-to account is one we know and differs from the current one, and later order events can refill it. A completion that clears unconditionally could wipe those fresh orders. So the completion clears only if `current_account_id()` still differs from `id`. Tests should cover both orders of arrival, plus the no-worker path, where `submit_request` runs the request at once.